There is no quick way to get back to a settings file I worked with before: every time I have to go through the Load Settings dialog and browse for it again. I want recently saved and loaded settings files offered again, newest first, kept across runs. A file that has gone should be dropped from the list with a message, not fail silently.

Today FileActions loads a settings file through OpenSettingsFile and saves through OnSaveSettings, and neither one keeps a record of the paths involved. I plan to give the class a RecentFiles member whose store sits in the workspace's user folder. When there is no user folder it holds the list in memory only. I add to the list only after a load or save actually succeeds, and I use workspace_.saveState().file() rather than the path that was asked for, so the entry matches what the workspace now considers its file. FillRecentMenu rebuilds the menu on every show, so the list is never stale, and it puts in a disabled entry when the list is empty.

OpenRecent has to ask the unsaved-changes question before it does anything, the same way OnLoadSettings does. If the file is no longer a regular file, it removes the entry and says so instead of letting the load fail. MainWindow needs a Recent Files submenu, and a right-click on Load Settings should pop up the same menu. A test should check three things: the newest-first order, that reopening an entry moves it to the front, and that a deleted file leaves the modes alone, shows the message and drops the entry.